The cargo service tests each define their own fake SOAP transport and their own way of wrapping a response body in an envelope. This duplicated scaffolding should live in one shared place, so that new contract tests can reuse it instead of copying it.

This test file defines a local ScriptedTransport that derives from soap::Transport. Its send() stores the request it receives in a public member and returns a prepared QByteArray response. The file also has its own expand() helper that turns a body into full XML. Other cargo contract tests probably need the same transport and the same envelope wrapping, so every copy can drift on its own. I'll move ScriptedTransport into tests/services/cargo/scripted_transport.h, include that header here, and delete the local class. The test code that uses it should stay as it is.

In the shared helper header, next to dc() and the namespace constants, I'm adding soapEnvelope(). It wraps a body in a SOAP 1.1 envelope that declares the s and i prefixes, and it substitutes {dc}, {sivira}, {pamcard}, {safetrace} and {tempuri}. That header now needs QByteArray. Whether this file's expand() can be replaced by soapEnvelope() still needs a look, because the two may expand different placeholders. The existing tests should still pass unchanged, confirming that the recorded request and the canned response behave as before.